When a file is read from a folder archive and the member's directory entry is damaged (its stored bytes run past the end of the archive), the read simply fails with code 1 and nothing says why. Nobody can tell which archive or which member is broken. Such failures should leave one log message that names the archive path and the member. Separately, looking a path up in archives slows down badly on very deep or very long paths. Its work should grow in proportion to the path length, and tests should be able to check that.

Today Lookup normalizes the path, confirms it sits under the launch directory, and then climbs with a loop. Each pass calls `CFile::GetParentDir` on `dir`, copies it into `up` to test for the root, takes `full.substr(dir.size())` as the member name, and appends "dat" after swapping the trailing character for '.'. Every level copies strings as long as the path, so the total work is roughly the path length times the number of levels. A name built from many short folders makes that quadratic. `FindMember` then returns a bare false when an entry's offset plus stored size passes the file size. The caller can't tell this apart from "not found".

I'll rewrite the climb as a single pass from the end of `full`. `rfind('/')` steps to each earlier separator, and each '/' ends a folder whose archive is tried, deepest first. The archive name comes from one buffer, a copy of `full`, which I `resize` down to the slash before appending ".dat". The buffer only ever shrinks, so the appends don't reallocate much. The member name becomes a `string_view` into `full`. That means `FindMember` and `MemberKey` should take `std::string_view`, and `MemberKey` builds its own lowered string from it. I could keep `GetParentDir` and just drop the extra copies. But its result still gets copied each level, and I want to reason about one index walking left. I'm relying on the existing assumption that a '/' byte is never the second byte of a double-byte character here, so scanning raw bytes is fine.

The bounds need care. The loop runs while `end > launch.size()`. If the next slash is missing or lies below `launch.size()`, I stop. That excludes the launch directory's own trailing slash, whose archive would sit outside the launch directory, just as the old `dir.size() <= launch.size()` check did. A path ending in '/' names no member of its own folder, so I step `end` back past it first. Otherwise the first member name would be empty. The function also needs an explicit `return false` after the loop, which the old infinite loop never reached.

For the diagnostics, `SArchiveMember` needs `archive` and `name` fields. I set `member.archive` as soon as an archive opens, so `FindMember` can name it when the bounds check fails. It then prints through `CDebugLog::Print` with the archive path, the entry name, the offset, the stored size and the archive size. I set `member.name` only on success. `CFile::Read` can then name both fields when it refuses a member for a size of 0xFFFFFFFF, an implausible compressed size, a failed allocation or a failed decode. Each damaged case should therefore produce exactly one message, from one place or the other. For the work measure, Lookup takes an optional pointer to a small counter of bytes handled and archives tried, defaulting to a local. It charges what each step really touches: the normalizations, the one copy, the span scanned back to each slash, and the four-byte suffix.

`CFile::Read` should also refuse names past the path limit before any lookup, with a message that shows a shortened name. No such file can exist, and even a linear climb over a megabyte of "x/" is wasted work.

The tests should cover these points. Every case in the corrupt-archive table should still return the same code. The out-of-bounds, size-wrap and truncated-stream cases should log exactly one failure that contains the archive's full path and `member "m"`. The count-beyond-file, cut-short, header-only and empty-member cases should log nothing. An oversized name should return 1 with one message. A direct Lookup on a deep path should report byte work within a constant factor of the path length, and one archive tried per level.